The registry test that orders, finds and lists the formats has grown into a catch-all. It pins exact exporter counts, filter indexes, the whole open-dialog filter string, the messages for unsupported extensions, and a separate raw-stream reading test. Much of this probably restates what other tests already check nearer to where the behaviour shows, so one change to the format list breaks several places at once. The test should keep only what is about finding and naming formats. Each other behaviour should be checked in one place, so that a failure points at a single cause.

The Registry test builds the built-in formats and then checks far more than lookup. It asserts that the exporter list has 16 names and spells out three of them by position. It checks that ImporterClass(19) is null, and it pins ImporterFilterIndex and ExporterFilterIndex to fixed numbers. It checks that ImporterNameFor leaves its output alone for an unknown extension. It compares the exact user-facing messages from CreateImporter and CreateExporter on unsupported formats. It rebuilds the entire OpenFilter string and checks the tail of ImporterFilter. Below it, a ReadChars test covers reading a stream's bytes, including asking for the stream's size and getting what is left.

The trouble is overlap, not wrong behaviour. Adding or reordering a format shifts counts, indexes and the long concatenated filter string together. Most of these values are probably checked where they matter: the open dialog shows the filters, and the error paths and stream reading are probably exercised by the importer tests. I still need to confirm each one before I drop it. The same kind of trimming applies in neighbouring test files, where ov2, ascii, xml-nesting and registry-helper cases repeat what other tests or output digests hold.

I considered rewriting the filter checks to be less brittle, for example by deriving the expected "All supported file types" list from the registry itself. That would mostly test the code against itself. I'd rather remove them here and leave a short comment saying the open dialog's filters are checked where the dialog shows them, so a reader does not think the coverage was lost.

What stays is the core of the test's name. FillImporterNames still gives 19 names with Garmin Mapsource at position 11. Out-of-range ids still give empty format ids. FindImporter still matches a format id only together with its extension, so ".CSV" with "navioasc" yields "dstcsv". The same function is case-insensitive on the id and falls back to the first importer for a bare extension. The read-only gdb still has no exporter. IndexOfExporterFormat and ImporterCountForExt stay, as do ExporterNameFor and creating an importer by extension and id. The ExporterFilter prefix check also stays, because it is cheap and shows the order at the start. I keep the FillExporterNames call even without its assertions, so the later size check really shows that filling replaces the list rather than appending to it.

Some edits follow from the removals. The name variable was initialised to "unchanged" only to show that ImporterNameFor leaves it alone. Once that check goes, it can start empty, since ExporterNameFor fills it. Dropping ReadChars leaves the end of the file closing on the entry-records test. The file's includes and helpers, such as ErrorOf and TMemoryStream, may end up unused and still need a look.

Nothing new is asserted in this file, so the test to watch is the remaining one. It should still pin the id-and-extension matching rule, the read-only gdb case, the importer count per extension and the importer list size. Then a change to lookup fails here, while filter layout and error texts fail only where they are shown to the user.